VP_PROC_CheckTables has to judge the loader block the system firmware would actually boot from, and that behaviour is not pinned down today. When an examined page cannot be read, the check should pass over it. When a page lacks its header, the check should fail and report that page's index in the work buffer and the trace line. Remap pages should be checked only when RemapEnable is set. When no loader block exists at all, the check should fail with "Can't find valid loader block!" and leave the sub-status alone. Without this, a drive could pass or fail the table check on the wrong block.

The existing DownloadE2e tests cover downloading a loader block and booting from it. None of them looks at VP_PROC_CheckTables after a download. I still need to read the check's implementation to confirm which block it examines first and how it treats read errors. The outcome I want is clear. The check should examine the same loader block the system firmware finds first, and it should report results the way the trace and work buffer already expect: a pass line, or a fail line that names a page.

I'm putting the cases in one table-driven test. They all share the same setup: Start, NoCheckTablesBeforeDownloadCode set to 1, a download, then the check. Each case changes one thing.

- **Unreadable page:** an uncorrectable error is injected at loader-block index 13 after the download. The check must still pass, with sub left at -1.
- **Missing header:** flipping a byte of pre-format image page 6, at offset (6 - 5) * kPage in remap_, removes that page's header. The check must fail with sub 1, work_[0] equal to 6, and the trace ending in "fail! - Page 6".
- **Remap pages, flag off:** with RemapEnable at 0, the remap pages are not examined, so the check passes.
- **Remap pages, flag on later:** I download with RemapEnable at 0 and set it to 1 only before the check. The remap pages then lack headers, and the check must fail at index 21.

These cases separate "skip what you cannot read" from "fail on what you read and find wrong". A check that treated an unreadable page as a failure, or that ignored RemapEnable, would fail this test.

There is one more case, outside the loop: a drive started with FlashFirmware=system that jumps to the system firmware has no loader block. The check must return false without touching sub, and its last trace line must be "Can't find valid loader block!". This sub value differs from the per-page failure, so callers can tell the two apart.

I clear trace_ before each check and compare only its last line. That keeps the assertions independent of whatever the download logged.